The enemy entity's per-frame update skips the NPC layer's own frame handling and copies it instead. It reruns the enter, on and left screen events, the shoot-start timing, the beam start and the hold-fire-off-screen logic, with the game's firing rules mixed in. Two copies of the same rules can drift apart, and any fix to the NPC layer never reaches these enemies. The frame handling should come from the NPC layer alone. The game-specific rules must still hold: the bomb rider drops its load only with the player within its radius, an idling enemy holds fire, the gun-flame sound stops whenever the weapon is not firing, and chain explosions and removal timing work as before.

Right now `RsNpcEntity::OnBeginFrame` calls `ScActorEntity::OnBeginFrame`, which jumps past `ScNpcEntity`. It then runs `UpdateAlive`, which does the NPC layer's work by hand. It sets `mayShoot` and `beamStartPending` once `shootStartTime` has passed, unless a chain explosion is pending. It tracks `wasOnScreen` to fire the enter, on-screen and left-screen events, and calls `UpdateFiring`, `UpdateNearestEnemy` and `UpdateSurroundings` while on screen. Off screen it calls `HoldFire`. `UpdateFiring` starts the beam, applies the bomb-rider rule and then calls `Shoot`. The only truly game-specific parts are the bomb-rider rule, the idle hold inside `Shoot`, stopping the flame sound, and the chain explosion.

I want `OnBeginFrame` to call `ScNpcEntity::OnBeginFrame` and let that layer run the screen events and call `Shoot`. The game rules then have to live where that layer reaches them, which is the `Shoot` override. `Shoot` already returns after `HoldFire` while idling, so I add the bomb-rider check just after it as `GetRowId() == "g3_ridingthebomb" && !IsPlayerWithinRadius()`. The old `!IsIdling()` term is no longer needed because idling has already returned by that point. I could keep a thinner version of `UpdateFiring` and call it from the base class, but that would keep a second firing path alive, which is exactly what I am removing.

One thing I cannot hand to the NPC layer is the sound. I assume it stops the weapon off screen and while shooting is forbidden, but it knows nothing about our named "gun_flame" sound. So a small `UpdateGunFlame` stops that sound when `!mayShoot` or the enemy is off screen. It runs only while the enemy is alive and has a motion controller, as before. The chain explosion stays on the `chainMarkTime` and `chainDelay` check, and `UpdateRemoval` still runs for every enemy. Before relying on the base, I need to check a few things it now owns. Does `ScNpcEntity::OnBeginFrame` handle shoot-start timing and the beam start? Does it still register the nearest enemy and update surroundings? Does it still stop a mine with a pending chain explosion from firing again? Any of these that it does not cover would need a hook here.

The header comments for `Shoot` and the new method change with this, and `UpdateAlive` and `UpdateFiring` leave the class. The bomb-rider test should call `Shoot` directly and check that only the rider's firing depends on the radius, while other enemies in the shoot phase still queue bullets. The gun-flame test should call `Shoot` and then `UpdateGunFlame`, and check that the flame keeps playing only while the enemy may shoot and is on screen.